The toggle switch on the panel shows two captions, one for each state. Captions wrap between words, but a caption made of one long word, such as the German "Gerätesteuerung", cannot wrap, so it is cut off when the switch is narrow. This affects translations most, because translators set caption text on the labels directly. A word that is too wide for the switch should be drawn in a smaller font so the whole word shows. Captions whose words already fit should keep the normal size and simply wrap.

Right now UpdateLabelColours gives the lit caption a style sheet with a green colour and bold weight, and gives the other caption an empty sheet. Nothing looks at how wide the caption words are compared with the switch. A single word wider than the widget has no break point, so QLabel clips it. Translations call setText on the labels directly, not through setLabels, so any fix that only runs in setLabels would miss them. I want to notice a text change in some other way.

A label's text change makes the parent layout post a LayoutRequest to the switch, probably because the labels sit in its layout. So I override event() and refit on that event, and I also refit in resizeEvent. The fitting measures each word with a bold copy of the widget font. The lit caption is bold and the captions swap when the state toggles, so measuring the bold face keeps the size steady. If the widest word is wider than the room (width minus 2), I scale the base pixel size by room over widest and never go below 8px. Otherwise I store 0, which means the normal size. The per-caption result goes in a small fittedPixels_ member. I rebuild the style sheets only when a value changes, which avoids restyling on every layout request and possibly feeding a loop. Setting a font on the label would clash with the style sheet, so I add font-size to the same sheet that carries the colour. That means UpdateLabelColours folds in the fitted size.

For edge cases: when the room is 0 or less, as before the first resize, I skip shrinking. Words are split on spaces with empty parts skipped. Integer scaling can round down slightly, and that errs on the side of fitting. The header needs the two overrides, FitLabelFonts, and the member array.

The test resizes the switch to 90×80 and sets "Gerätesteuerung" and "PC Control" on the labels directly. After processing events, every bold word should fit within the switch width. The long caption's pixel size should be smaller than the switch font's, and the other caption's should be unchanged.